The VFO window hard-codes the aux frame for every radio protocol: its seven lists, six check boxes, their captions, what each radio hides, and the TH-F6A's offset list. The memory channel editor needs the same frame, and adding a radio means editing a switch inside the window. The layout should instead follow each model's own aux description, the one the driver families supply. The window should look and behave as it does now. That includes the rule that choosing a bandwidth changes the mode, which must stay off where list 4 holds repeater offsets.

Today VfoWindow builds its aux group box itself in BuildControls, with seven labelled DropDownCombo lists and six check boxes. Drop_Down_Init then fills and captions them. It switches on radio.Protocol to rename captions, swap the bandwidth items, and hide checks and lists unless ShowAux is set. For the TH-F6A it builds offset texts from OffsetTexts. LayoutAux packs the shown lists four to a row and the shown checks three to a row. Display_VFO copies Channel fields into the widgets through the AuxFlags and AuxCodes member-pointer tables. ModeClicked and AuxListClicked decide whether bandwidth and mode follow each other by checking whether the protocol is ProtoThf6a.

None of that belongs to the window. The channel editor needs the identical frame, and the per-radio knowledge should come from the driver family's model caps, not from a switch in UI code. So I'm moving the widget set into a shared AuxWidgets struct in ui/AuxControls.h. That struct holds Frame, Lists, Checks and Labels, and BuildAuxFrame creates it, taking the object-name prefixes so the existing names VFOAuxFrm, VFOAuxChk_n, VFOAuxCmb_n and VAuxLabel_n survive. ApplyAuxLayout applies a layout computed by AuxLayoutFor(app_.link, radio, ShowAux). ShowAuxFields fills the widgets from a Channel. DropDownCombo and SetListIndex move to the shared header too, since the mode list and the editor both use them.

I could keep the switch and just share the widget builder. The listRules test, though, registers a FakeFamily whose model's VfoAux sets BandwidthFollowsMode false. Reading that flag through AuxOf(app_.link, profile) lets the follow rule stay data-driven, and it lets the test use fake families instead of the real TH-F6A driver. So the ProtoThf6a comparisons become AuxOf(...).BandwidthFollowsMode.

The window keeps its own wiring. It sets OnDropDown and OnCloseUp on each list to toggle engine_.SetDropDownOpen, and connects activated and clicked to AuxListClicked and AuxCheckClicked, looping over AuxListCount and AuxCheckCount. The destructor still collects the mode list plus the seven aux lists into an array of eight, hides any open popup, and clears the callbacks. Only the source of the lists changes, from auxCmb_ to aux_.Lists. Drop_Down_Init still fills the mode names, sets index 2, calls SetDigitFonts and restores updating_. Display_VFO keeps the Tone1 > 42 clamp before handing the channel over. AuxListClicked still writes through r.*AuxCodes[i], so that table has to be reachable from the shared header now that I'm dropping the local copy. The header's accessors VFOAuxFrm, VFOAuxChk, VFOAuxCmb and VAuxLabel must return the struct members, so tests and callers keep working.

There are edge cases to keep. The old Display_VFO set a check only when it was enabled, and SetListIndex mapped a code beyond the list to index -1. ShowAuxFields should keep both behaviours. The AOR3000/Opto case hid the whole frame unless ShowAux was set. The Bearcat rules depended on Model, and the AOR8000 tone list was numbered modulo 16. All of that has to come out identical from the per-model data, which I still need to check in each family's caps.

For tests, listRules should run over a family with BandwidthFollowsMode true and one with it false. It should check that bandwidth codes 1..3 drive the mode (1, 2 give 2; 3 gives 1; others give 3) only in the first case, and that mode changes do not touch list 4 in the second. The old per-protocol set-up test becomes one that shows the visible lists, captions and grid placement follow the model's aux data. The drop-down flag must still clear on close-up and on window destruction.